Closing a telnet link can hang. Close sends one cancel to the password window and then stops the readers. If reader 1 opens its password question just after that cancel went out, nothing answers it, and the join waits forever. DrainSockets does not cancel at all. A teardown should always end an open password question and keep new ones from starting, so the readers can be joined.

Today Close calls with_.password.CancelPending() once, then first_.Stop() and second_.Stop(). Reader 1 asks through with_.password.AskPassword() inside SendPassword's loop, with no lock held. The cancel and the question can cross. If the question opens after the cancel, it stays open and the stop blocks on a reader stuck in the window. DrainSockets stops the readers with no cancel at all. I plan to route the question through a member that takes askMutex_, refuses to ask once closing_ is set, and marks asking_ while the window is up. EndQuestions on the window thread sets closing_ and, while asking_ holds, repeats CancelPending outside the lock. It waits on askEnded_ with a short timeout between tries. The repeat covers a question that begins just after a cancel. A single flag check is not enough, because asking_ may be set moments before the window actually shows.

A refused question returns nullopt, so SendPassword goes down its usual cancelled path. Close runs EndQuestions, stops both readers and then clears closing_, so the link can be used again. DrainSockets also calls EndQuestions, but it leaves closing_ set, which probably needs a look. A test should start a question racing with Close and check that Close returns, both when the question opens before the cancel and when it opens after it.